The GUI test fixtures name their member helpers in PascalCase: Open, Search, ClickRow, Print, Printed, PdfPath, the lexicon builder's AddEntry/AddGreek/AddField, and the temporary directories' Path. The production classes they drive, and Qt itself, use camelCase members such as printSurface(), greekMode() and slotOfRow(). Reading a test therefore means switching between two conventions, often on the same line. I want every member helper in the test fixtures to follow the camelCase convention. Test behaviour must stay exactly as it is, so the suites stay easy to read and to extend.

In the print tests, SetUp fills a fake lexicon through `lexicon.AddEntry`, `AddGreek` and `AddField`, then calls `Open()`. The tests drive the window through `Search`, `ClickRow` and a local `Print` that forwards to the fixture's `PrintToPdf`. They read results through `Printed()` and build output paths with `PdfPath`, which relies on `home.Path()`. Right next to these, the code calls `window->printSurface().view->plainText()`, `window->greekMode()` and `window->state().slotOfRow(0)`. So one expression can mix both styles. The other fixtures, for display, editing and edit safety, have the same pattern with `View`, `SlotOf`, `Captions`, `OpenEditor`, `Description`, `Files` and `FullTextSearch`.

Nothing is broken. The problem is that test helpers are members like any other, yet they follow a different convention from the code they exercise. I want member functions named in camelCase everywhere. That means the shared `WindowTest` members, the lexicon builder's methods, the `Path` accessor on the temporary directories, and each fixture's private helpers.

I am drawing the line at member functions and leaving free functions alone. `Cp`, `Q`, `RtfEscaped`, `PdfText` and `WhenModal` are free test utilities. `LoadFieldTable`, `DescribeEntry` and the `LexiconFiles` type belong to the library, which probably keeps PascalCase for free functions, so renaming them would spread the change into production code for no gain. `SetUp` has to keep its exact name because it overrides googletest's virtual. The `TEST_F` case names stay PascalCase as well, since they are test identifiers rather than functions anyone calls.

Renaming a shared helper breaks every caller at compile time, so this cannot be done one file at a time. The base fixture's `Open`, `Search`, `ClickRow` and `PrintToPdf` change together with the lexicon builder and the path helper. After that, every test file that uses them, including ones I'm not touching for their own helpers, needs a pass. The compiler will point out anything I miss, but I still need to grep for stragglers in helper headers and in comments that mention the old names.

Lowercasing can create new clashes, so I have to check a few spots. In `captions()`, the body declares a local vector also named `captions`. That only shadows the function inside its own body, and the body never calls itself, so it compiles. The edit-safety fixture gets a static `description(QDialog*)` while `Offered` has a data member `description`. The assignment `offered.description = description(editor)->...` still resolves correctly, since one is accessed through the struct and the other is an unqualified call in member scope. Its new `files()` method does not meet the local `LexiconFiles files` variable, which lives in the print test. A member named `open` hides the POSIX `open` in fixture scope, and that is actually the resolution I want for the unqualified `open(true)` calls. `print` has no clash that I can see.

No new test is needed, because behaviour must not change. The existing suites are the specification, so they must compile and pass with the same expectations. That includes the exact printed text, the PDF checks that skip when pdftotext or pdfinfo is missing, and the figure size assertion.